Verifying very long programs uses far more memory than it should. Every move read back from the written program keeps its own copy of the tool number, feed and spindle speed, even though these rarely change from one move to the next. Every expected cut also keeps its own copy of its start point along with a separate flag saying whether that start is known. Programs with millions of moves therefore hold a great deal of repeated data. The verifier should use much less memory per move while reporting exactly the same feed, spindle and tool mismatches and deviations as it does now.

In `Flatten`, each expected cut copies a `Vec` called `at` together with a `known` flag. `at` is either the path's `home` or the previous step's `end`, and `known` records whether it has been set yet. In `CheckTechnology`, the feed, speed and tool come straight from fields on each `ReadEvent`. The recorder fills those three fields on every rapid, feed move, arc and hole. Since there is one event per move, those fields dominate the event's size, and so do the copied start and flag in `cuts_`.

The recorder is moving to a shared list of technologies, where a new entry is added only when the feed, speed or tool changes. Each event then carries just an index into that list. So `CheckTechnology` has to look up `read_.TechnologyOf(event)` once and use its `feed`, `speed` and `tool` in every comparison and in every mismatch message. The message wording stays as it is. For the expected side, I replace the copied start and its flag with a `const Vec*` that points at `*path.home` or at `step.end`, and leave it null while the start is unknown. I then reorder the cut's fields so the pointer comes first and the `bool` comes last, which avoids padding. A pointer gives "unknown" for free, so I keep it rather than an `std::optional<Vec>`, which would still carry a full `Vec` plus a flag.

The pointer is only valid while the expected program's paths and steps stay where they are in memory. This is probably true, because `expected_` is not modified after `Flatten`, but I should check that nothing resizes those vectors later. Every place that reads `start_known` or `start`, such as `ExpectedPiece` and the new single-line check, has to dereference the pointer instead. Dwell steps still `continue` before `at` is updated, so they do not move the start. Holes are a special case: they get their group's feed and speed, not the path's, and that has to come through the recorder's technology entry so the check sees the same values as before.

Tests should pin down several cases. A program whose feed, spindle or tool differs from what was expected should still get exactly one mismatch of each kind per path, with the same text as now. A tool change partway through should show up in the reported tool. Holes should be checked against their group's feed and speed. Deviations should be unchanged both for paths with a `home` and for paths without one, where the first cut's start falls back to the read start.